After a rollback, whether of a savepoint, of a transaction the program undoes, or one the engine undoes after a failing statement, open recordsets keep serving the undone state. They show stale counts, vanished or resurrected records, edited values and added columns. Recordsets should match their table again after any rollback.

The connection has only a savepointDepth counter. Nothing tells a recordset that the table has gone back to an earlier state, so whatever it cached stays in use. An undone append still counts, a deleted record stays missing, an undone edit still reads the new value, and a column added inside the transaction is still reported. Tracking savepoint depth cannot catch a rollback the engine makes on its own, as when a trigger raises ROLLBACK. I want one monotonically increasing counter, rollbacks, that recordsets compare against the value they saw. sqlite3_rollback_hook covers every full-transaction rollback, including the engine's, but it does not fire for ROLLBACK TO a savepoint. So Query also notes whether its SQL starts with ROLLBACK, ignoring case and leading space, and bumps the counter on SQLITE_DONE. A plain ROLLBACK may then count twice, which is harmless for a change check. The hook is registered only when db is non-null.

savepointDepth goes away, so its users probably need a look. The recordset side then has to compare the counter and refresh itself. Tests should run each kind of undo (savepoint, program rollback, engine rollback) and check the record count, the cursor position, a record appended afterwards showing once, a deleted record coming back, an edited value reading as stored, standing on a vanished record, and an added column disappearing.